When "退出" is pressed while announcements are still queued, the program waits for them to finish playing before it closes. The form currently tracks which queued items are announcements in its own set of ids and keeps that set in sync through several queue signals with special-case clearing rules. This bookkeeping is fragile, and it can disagree with what the queue actually holds. The wait should depend only on whether an announcement is still sounding or waiting in the queue. Readings and speech tests should not hold up closing.

Right now TForm1 records every id returned by m_queue->enqueue for announcements in m_announcements. It removes an id on itemFinished. It clears the whole set on idle, and also on itemStarted whenever the started item is not one of its ids. That last rule rests on an assumption: announcements go ahead of readings and speech tests, so a non-announcement starting means none are left. The comment also has to cover a minute being dropped after a speech failure. Button3Click and leaveWhenAnnouncementsPlayed then test whether the set is empty. The form is keeping a second copy of state the queue already owns, patched up through inferences about ordering.

Instead I want the queue to answer directly. I'll give AnnouncementQueue a hasAnnouncements query: true if the current item or any waiting item has Priority::Announcement. In the form, both emptiness checks become !m_queue->hasAnnouncements(). sound() no longer keeps the ids enqueue returns. The three lambdas collapse into one connection from itemFinished to leaveWhenAnnouncementsPlayed. The QSet member and its include go away, and the m_finishing comment is reworded.

The thing to verify is timing. When itemFinished fires, the finished item must no longer count as m_current, or the check would see it and never leave. I need to confirm that in the queue's finish path. I also need to confirm that items dropped or cancelled after a failure still reach itemFinished, or some other signal that reaches leaveWhenAnnouncementsPlayed. Otherwise closing could stall. Tests should cover three cases: pressing exit with only a reading queued closes at once, with an announcement queued it closes after that announcement finishes, and a dropped minute does not block exit.